Tests that drive a dialog through the host have no way to read the entries a choice gadget offers. They can read its check state, text, color and enabled flag, but not its value/label pairs. Tests need to check what a choice lists, e.g. presets or formats.

Today the inspection helpers next to GadgetEnabled and GroupButtons answer questions about one gadget through Find, and GroupButtons also through the Is(g, kind) check. Nothing exposes a choice gadget's items, even though the gadget state holds them in decl.items as ChoiceItem records with a value and a label. I'll add a reader in the same style as GroupButtons. It returns a vector of (value, label) pairs in declared order, and returns an empty vector when the gadget is missing or is not a choice. That matches the "empty for other gadgets" convention and avoids an optional. Copying the items out keeps ChoiceItem out of the test-facing header, so only plain ints and strings cross it.

The declaration goes into the header next to GadgetEnabled with a short comment. A test should pin down the order and the exact values and labels for a declared choice. It should also show that a non-choice gadget and an unknown id both give an empty list.